The chief-ray solver images a surface's aperture centre paraxially in two places: once when it picks the stop from the candidate surfaces, and again when it finds the exit pupil. Each copy builds its own pair of probe rays, traces them and takes the slope ratio. The copies have already drifted. The exit-pupil copy never checks whether its probe rays were built before using them. The refinement and sampling code also uses unexplained literals. I want one shared imaging step with consistent failure handling, and named, documented tuning values, so later fixes apply in both places.

In SolveChiefRay the candidate loop walks from lastCandidate down to first. For each surface i it calls MakeRayToPoint with -i to build two rays from the aperture centre of surface i, boundPosYExt. One ray aims at the centre of surface i-1. The other aims 0.001 of that surface's semiHeightExt beside it. The loop takes the difference of the local slopes at surface i, traces both rays from i-1 back to 0, and gets dd from the outgoing M/L. It skips the surface if the rays fail, the trace fails, L is zero, or |dd| is below kRayZero. Otherwise (t/dd) times an index ratio gives the magnification, and (a.y - b.y)/dd gives the pupil position. The exit-pupil block repeats the same arithmetic forward from stop through stop+1 to n-1, with a different index ratio. It never looks at b.status or a.status. If MakeRayToPoint fails there, the code goes on to trace a ray it has no reason to trust.

I want one function, ImageApertureCentre. It takes the signed k with the same meaning as in MakeRayToPoint, the next surface to aim at, and the trace range. It hands back the position and the raw slope ratio. The index ratio differs between the two callers, so each caller keeps multiplying it in. The two callers also react differently to failure. The candidate loop simply moves on to the next surface. The exit-pupil code sets result to -1 when rays fail, but keeps the stop-radius diameter and zero position when the system is afocal. A plain bool cannot tell these cases apart, so the function returns a small enum: imaged, rays failed, or afocal. The candidate loop continues on anything that is not imaged. The exit-pupil code sets result to -1 only on a failure and fills the position and diameter only when the image is formed.

Routing the exit pupil through the shared function brings in the status check. That is a real change in behaviour: a negative status from MakeRayToPoint now produces result -1 where before it went unnoticed. I think that is the right outcome, because a pupil built from a ray that was never made should not count as success. The order of work inside the helper stays the same as both copies had it. It computes the local slopes before tracing, since the trace moves the ray on from surface i.

Alongside this I give the loose literals names beside the existing constants at the top of the file. These are the halving limit of 20 in RefineChiefRay's line search, the Jacobian step fmax(1e-4 * scale, 1e-9), the 1.2 margin that widens a finite object's sample range in FindChiefRay, and the 0.001 pupil probe offset. The values do not change. Only their meaning is now written down, and the probe fraction is shared by both pupil images instead of appearing twice.

For edge cases, a stop at n-1 still skips the exit-pupil block because of the stop <= n-2 guard. An afocal exit image keeps the defaults of position 0 and diameter 2·stopRadius, as before. Surfaces where dd vanishes are still skipped as candidates. Other callers of MakeRayToPoint or TraceRange need no change, though it is probably worth a look for any other place that images a pupil in the same way.

Tests should pin down several things. The chosen stop, the exit-pupil position and the exit-pupil diameter must be unchanged for an ordinary finite and infinite system. An afocal rear group must keep the default exit pupil and still return a non-negative result. A setup where the exit-side probe ray cannot be built must now give -1.